The `hn` alias for `hwy::HWY_NAMESPACE` is declared over and over: inside `LoadBlocks` and again in each SIMD source file. Any code that wants it outside `SKELVANE_SIMD_HAS_VECTORS` has to declare its own. It should be declared once, in this shared header, for every file that includes it.

Right now `LoadBlocks` declares `namespace hn = hwy::HWY_NAMESPACE` inside its body. Each SIMD source file also declares its own alias, inside its `#if SKELVANE_SIMD_HAS_VECTORS` block. That alias is only in scope under that guard, so code outside it can't use `hn`. One file now needs exactly that. Its guard tightens to `SKELVANE_SIMD_HAS_VECTORS && HWY_MAX_BYTES >= 32`, which replaces the old `MaxLanes(D4()) < 4` fallback inside `BlendExact`, and it probably still refers to `hn` in its narrower-target path.

I'll put the alias at the top of `skelvane::HWY_NAMESPACE` in this header, outside the `#if`, and remove the local copies. A namespace alias can be declared again with the same name in the same scope only if it names the same namespace. The per-file declarations inside anonymous namespaces would shadow rather than conflict, but they are redundant either way, so each file drops its own. I still need to check that every user includes this header. A build on a target with no vectors and on a 128-bit target should pin down that everything still compiles.